A backup (the `backup` command and `apply --backup`) has to be written to a path that is truly its own. If something other than a regular file already sits at a reader's backup name, the backup must not write through it. That covers a dangling link, a link to another folder's backup, a link to someone else's file, a FIFO, or a folder. What is there is left alone, the reader is reported as not saved (or, for apply, not written) with the reason, and nothing outside the folder changes. Every folder created for backups, missing parents included, must be private, and so must every backup file.

Today `KvEnsureFolder` returns early if the folder exists. Otherwise it calls `QDir().mkpath` on the parent and then `::mkdir` with mode 0700 on the last component only. So for a path like made/for/backups, only the innermost folder is 0700, and the missing parents get whatever the process umask allows. That falls short of "the folder made for it is private". I will make it recursive on the cleaned absolute path: each missing parent is made the same way, and each `mkdir` is 0700. An `EEXIST` is tolerated only when the name turns out to be a directory, so a parent made by someone else in the meantime is fine. The recursion stops when the parent equals the path, at the root.

The backup file itself comes from `KvWriteTempFile`. It uses `mkstemp`, which creates the file 0600 with `O_EXCL`, and the temporary is probably renamed over the final name afterwards. I will switch it to `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into children. Whether the rename step looks at what already sits at the target name still needs a look, and so does the caller that builds the outcome text. The behaviour I want is a check of the target with `lstat` before anything is written. A symbolic link is refused with "is a symbolic link, not a backup; it was kept", and anything that is not a regular file with "is not a regular file; it was kept". The temporary must be unlinked on every refusal, so the folder is left exactly as it was found.

I reject a plain open of the target with `O_NOFOLLOW`. It would still block on a FIFO and would not give me a precise reason. Replacing a planted link by renaming over it is not right here either, even though the trace capture code does exactly that. A backup folder is something restore later reads from, and silently replacing what a user or another process placed there loses information. Refusing and reporting the path keeps the decision with the operator.

For `apply --backup`, the refusal has to stop the write to that reader. The outcome should then read "not written: no backup: " followed by the reason, and the reader's memory must be unchanged. For a plain `backup`, the outcome starts with "not saved: ". In both cases the exit status is 1.

The test needs to prove that nothing outside the folder changed. So I will snapshot both the planted folder and an "outside" folder by name. Each entry is recorded through `lstat` with its link flag, mode, owner, inode and, for regular files, its content, and the snapshots are compared before and after. Comparing inodes catches a file that was replaced rather than written in place. The cases are a dangling link, a link to an outside copy of the reader's own backup, a link to a file chowned to another owner (only possible as root), a FIFO, and a directory. Each runs under both commands, with the folders rebuilt from scratch every time. The outcome must contain the full planted path followed by the reason.

A second test pins down the permissions. A backup into a three-level new path must leave all three folders at exactly 0700 and the file as a regular 0600 file. After the file is widened to 0644 and the backup is run again, the file must be back at 0600. That shows a rewrite produces a fresh private file and does not keep the old mode.